The test for real XML documents from Debian packages quietly skips any listed file that is not installed and only insists that at least one gets compared. That lets the outline check go thin without anyone noticing. Every listed document should be required input, and the test should fail loudly when one is missing rather than silently checking less.

Right now the RealDocumentsFromDebianPackages test walks its list of system files, such as evdev.xml and fonts.conf. It skips any path where std::filesystem::exists is false and counts the rest. At the end it only expects the count to be at least 1, on the grounds that shared-mime-info is installed by the set-up. So if evdev.xml or fonts.conf goes missing from the environment, the test still passes while covering less, and nobody finds out.

The other reference tests are moving to a shared TESSEL_REQUIRE_INPUT macro. I'll use it here too, so every suite reports a missing input the same way. Checking the whole list up front, before comparing anything, means that when an input is absent, no outline comparison runs at all. Once every path is required, the skip and the counter have no purpose, so the comparison loop just calls expect_same_outline on every file. The loop shrinks to that one call, with no other fallback.